The disc editor's header comments still speak of "the list" and "the screen list" as the thing that is handed the edited screen. That is no longer accurate. The screens are kept by a project, and the list only shows what the project holds. Someone reading these comments would get the wrong idea of who owns the screen and where edits end up.

The comments should say "project" wherever they mean the owner of the screens. This covers pasting pictures, the text tool, the mouse, clearing, refresh notification, zoom and the no-screen case. It should match the wording the selection code and its site interface are moving to.

The editor header describes several behaviours in terms of "the list". SetScreenPixels shows a screen "without handing it back to the list". LoadPicturePixels is "handed to the list" and does nothing "while the list has no screen". OnTextReady, Press and ClearAll all do nothing while the list has no screen. Notify governs when "the list is handed the screen". FollowZoom hands "the screen list" the screen. HasScreen says there is none "while the list's set is empty" and that, without a list, the editor draws on its own screen. In the code, the screen is handed over through m_pScreens->SetCurrentScreenPixels. That is storing the screen in the project, not showing it in a list. So the wording names the wrong concept.

The selection side is being renamed at the same time. ShowInList becomes KeepScreen, and tellList in Refresh becomes tellProject. The comments in Selection and SelectionSite switch to "the project" as well. I want the editor header to use the same words, so that all three places describe one model. One SelectionSite comment still says "which the list then shows". That phrase is fine to keep, because the list really does show what the project keeps. The only thing to fix is calling the list the owner.

This is a comment-only change to the header. I am not renaming anything in it. The Notify enum and its values stay as they are, and so do HasScreen, FollowZoom and the public method names, because none of them mention "list". Member names like m_pScreens can stay. The rename is about the concept in prose, not about reshaping the pointer's type. A couple of comment lines get longer, so I rewrap them to the header's existing width rather than letting them run past it. The ClearAll line may sit slightly over and is probably acceptable.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the build should confirm that the KeepScreen rename in the Environment override matches the updated SelectionSite declaration. Any other callers or overrides of ShowInList elsewhere still need a look, since a missed one would fail to compile.